Direct inject and the source tag's reference list treat a read the file system refuses as if the file had simply ended. The user is told the second map is too short, or is shown a partial reference list, when the real problem is a failed read. During an inject, a failed read of the data file or the map can still let the target be written with the source map's identifiers left in. The data file's close, and the map write reaching the disk, go unchecked, and a map replaced on disk since opening still gets written. Each of these should be reported plainly, and nothing should be injected.

Today `ReadWorkingMetadata` reports a status, and both callers here only separate complete reads from everything else. In `SourceReferenceList` anything past the size refusal falls through to "a short read lists what the bytes read hold". So if the status can say the read itself failed, the user still gets a partial list that looks like a short file. In `DirectInjectTag` any status other than `Complete` produces "ends before the source tag's metadata does". That message blames the second map's length when the disk refused the read. I want `MetadataReadStatus::ReadError` checked first in both places. Its message should come from a shared `FileReadFailedText` naming `g_strInputMapFileName`, so the wording is the same as in the export dialog. The inject adds `kNothingInjected`, and the list adds that its references are not listed.

The apply step is the more serious gap. `ApplyDataFileRecords` reads records back from `g_DataFile` and resolves identifiers against the target map. If a data file read fails partway, the records after it are never applied. The bytes then keep the source's identifiers and still get written into the map as if they belonged to the target. I'll capture `g_DataFile.ReadError()` before closing, and compare `g_MapFile.ReadErrorCount()` with a snapshot taken before the apply. Either one refuses the inject before `WriteMapBytesAt` runs. A count snapshot rather than a sticky flag is probably right, because earlier map reads in the session may already have failed and I only care about this apply.

Those checks come after the apply, but the callback currently calls `tell` for each unknown object as it goes. The user would see up to `kUnknownObjectMessageLimit` warnings and then be told nothing was injected. So I'll gather those messages in a vector and tell them only once both read checks pass. The "further unknown objects" line, the apply problems and the not-written count stay after that, in their current order.

On the write side, the first `CloseDataFile()` result is thrown away today. A close that fails to flush leaves a data file the apply then reads back as if it were whole. That close should count as a write failure alongside `written.ok`. The final map write only checks `WriteMapBytesAt`. Bytes written are not necessarily on the disk, so I'll also require `g_MapFile.Sync()`, and report its failure with the existing "may be only partly replaced" message. The export and tag-info changes follow the same rule.

Before any of this, the inject should refuse if the open map's path no longer names the file the stream holds. Otherwise the write goes to a file that was replaced, moved or deleted, and the work is lost. I'll check `MapIsStillTheOpenedFile()` before reading the source metadata, so nothing, the data file included, is touched first. The tag-info save does the same before its writes. The second map may be the same file as the open map, and the existing comment on reading from the file still holds.

Tests should pin down several cases. An input map read failure gives the read-failed text, not the "ends before" text, and the reference list likewise. A data file or map read error during apply leaves the target map unchanged, with no unknown-object messages told. A failed data file close stops the inject. A failed sync reports the partial-replacement message. A replaced map file is refused before anything is written.